When a take out extracts into a folder that already exists, the merge is all or nothing only while the program keeps running. If the process is killed or the machine loses power partway through, the destination is left half merged. Some files are new, some are old, and the replaced originals sit in a hidden side folder. Nothing can finish the merge or put it back. I want an interrupted merge to be completed reliably the next time the work folder is tidied. An undo that cannot fully restore things should also leave enough behind to be finished later.

Today `placeExtracted` takes a staging folder. When the destination is new, it renames the staging folder into place. Otherwise `Merge::into` walks the staging tree and the destination together. For each file it keeps the old file aside under `workPath(destination, "replaced")`, renames the new one in, and fixes the case of a name that differs only in case. Each step is remembered in memory only, so `undo` can reverse them if a later step fails. All of that knowledge dies with the process. A kill between two renames leaves the destination inconsistent, and no record says what was still to move.

The fix has to live on disk, and it has to describe the whole merge before anything moves. I cannot re-plan the merge after a crash, because the plan depends on what the destination held. After half the moves, the destination already holds the new files, and folders that were merged would look new. So I split planning from doing. `planMerge` turns the tree into a flat list of steps. Each step records where the entry comes from in the tree, where it goes in the destination, and the old name it replaces, if any. I write that list as a journal into the work folder before the first rename. I write it to a temporary name first, flush it, then rename it, so a journal is either whole or absent. The last line marks the end, and the reader rejects a journal that lacks it. `entriesOf` sorts entries by name, so planning the same tree always gives the same order.

Recovery goes forward rather than back. Finishing needs only the tree, the destination and the journal. `finishMerge` replays each step. It moves the source if it is still in the tree and then settles the name. For that, every step has to be repeatable, which is the job of `settleName`. It completes a half-done case rename through its intermediate name. It does nothing when the old and new spellings are one file and the folder no longer holds the old spelling. It removes the old file only when the system kept both names as separate files. The kept copies now live in the work folder, numbered by step, so a step's files always exist somewhere.

Names in the journal are UTF-8 with '/' between parts. Control characters, '%' and '/' are escaped as %XX. On reading, I refuse empty parts, ".", "..", rooted parts and anything that is not a single name. Before each move, I also check that every folder on the way, in both the tree and the destination, is a real folder and not a link. A journal found on disk should not be able to send files outside the place it describes.

The in-run undo changes too. It moves each placed entry back into the tree, or from its intermediate name, and then renames the kept file over the old name. If anything cannot go back, `undo` reports it. The journal then stays, and the next start finishes the merge instead. `discardWork` must leave a work folder alone while it holds a journal. Callers now pass the work folder, and they find the tree through `extractedTree`. The extraction side probably also has to flush data to disk before these renames, since a journal replay is useless over empty files.

Tests should cover several cases. A journal with only some of its steps done, finished by `finishMerge`, should reach the same end state as an uninterrupted merge. Running it twice should change nothing. A merge that replaces a file differing only in case should end with the new spelling. A truncated journal, a journal with "..", and a journal whose path runs through a link should each make `finishMerge` return false without moving anything. A failed step should restore every replaced file and remove the journal.